@@IDENTITY sometimes reports the wrong number. It is read from the session's most recent sequence value, so a NEXT VALUE FOR issued after an INSERT, or any other sequence that moves in between, changes what @@IDENTITY returns. @@IDENTITY should give the identity value that the last identity-bearing INSERT produced for its own table, as T-SQL defines it.

Right now noteInsert walks the columns of lastInsertTarget_ and sets identityPending_ if any of them is an identity column. lastInsertId then runs "SELECT lastval()". lastval() returns whatever sequence moved last in the session. Once NEXT VALUE FOR exists and maps onto sequences, it moves lastval() too, so @@IDENTITY would report a sequence number instead of the row's identity. The translator now decides which INSERTs carry an identity, and the engine notes only those. So noteInsert no longer needs the catalog walk. It only has to remember the target table in identityTarget_ and mark the value pending.

lastInsertId then asks currval of that table's own sequence, using tsql_identity_sequence with the table name bound as text. It goes through prepare/bind/step rather than the raw run. If no row comes back, I keep the old lastIdentity_. An empty lastInsertTarget_ leaves the earlier state untouched. The deferred read stays, so the round trip is paid only when a batch asks for @@IDENTITY. The numbering runtime SQL has to define tsql_identity_sequence. A test should INSERT into an identity table, call NEXT VALUE FOR on a separate sequence, and check that @@IDENTITY still returns the inserted row's value.